When no server is configured, the station should start "zunasrv" from the current folder if a file of that name is there, and otherwise the one in the program's folder. Today a bare name found in the current folder is handed on as it is, so the program search path decides what runs, and a folder named zunasrv counts as found. Users who keep the server beside the program or in their working folder should get the one they expect.

In ConnectServer the server path comes from the [zuna] server key and falls back to "zunasrv". The code adds the temp/AppDir prefix only when the path is relative and QFileInfo::exists is false. That check is also true for a directory, so a folder called zunasrv in the current directory stops the fallback to the program folder. There is a second fault. When a real file is found in the current folder, the bare "zunasrv" goes through splitCommand to QProcess::startDetached. A name with no slash is probably looked up on the PATH, not in the current folder, so the file that was found is not what gets started.

I switch the check to isFile, so only a regular file counts as present. After splitting the command line, if the program argument has no slash and names an existing file, I prepend "./" so the current-folder file runs. I do this on the split argument, not on the path string, because the runparam is joined and re-split, and I want the same file the check saw. Absolute paths and paths that already contain a slash stay as they are.

The test needs to cover both sides. With no [zuna] section and AppDir pointing at the real server's folder, the server comes up and no message box appears. Then, from a temporary current folder that holds an executable stub named zunasrv which just exits, the stub must be what runs. The proof is exactly one box ending with the load-timeout text for 5000 ms, and LinkState stays 0.